Several tests that guard against quadratic slowdowns time a single large run against the wall clock and compare it with a fixed number of seconds. This gives false failures on a busy machine or under sanitizers, and one test already needs a separate sanitizer limit. The thresholds are also hard to justify. These tests should instead check how the cost grows as the input grows, so that linear work passes and quadratic work fails with a wide margin whatever the machine's load. That check should be available from the shared test helpers.

Today the timed tests each measure one run with steady_clock and compare it with an absolute limit: 1 second for the XML escaping, 2 for the combining marks, 10 for the series numbering keys, and kLimit (5, or 30 under address sanitizer) for field placement. Wall-clock time includes time lost to other processes, and sanitizers slow everything, so these limits are either loose enough to miss a regression or tight enough to fail on a loaded CI host. Because the test files rebuild the same scaffolding, and sometimes a sanitizer-detecting preprocessor block, a shared helper is warranted.

I want to compare sizes instead of measuring absolute time. I will run the work at a small and a large size, alternating them, and take the minimum thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID for each size. CPU time ignores other processes. The minimum discards runs that paid for caches another process emptied. A ratio cancels the sanitizer slowdown, since both sizes are slowed alike. For a size factor k, linear work gives about k and quadratic work about k squared, so a bound of k to the 1.5 sits halfway between them on a log scale. For example, 8 times the size gives a bound near 22.6. I will floor the small measurement at 1e-9 so the division cannot blow up when a run is too fast to register.

The callers then pass a lambda that takes the size. They keep the last (large) result for their correctness checks, so the closure has to leave its output behind, for example by resetting a record through unique_ptr. The old chrono includes go away, and each caller needs the support header. The tests should confirm that the linear paths stay under the ratio bound and that the content checks still hold at full size.